Pushing a session to the archive can hang for good. If the archive server stops answering in the middle of a push, the thread that is copying points or reading a reply waits for ever, and the user cannot stop it. A push should be stoppable while a statement is running, not only between tests. When it is stopped, it should report "cancelled" with how many tests were done, not an unrelated failure.

Right now copy_points ends a COPY by looping on PQgetResult until it returns null. That call blocks inside libpq, so a silent server holds the thread with no way out. archive_push only checks the progress callback between tests, so a cancel during a long statement is not seen until the statement finishes. The shared helpers are gaining a watched wait that works in slices. It can PQcancel or cut the link when a cancel flag turns true or a time limit passes. I can't rely on PQgetResult alone, so the loop first calls pq_wait_ready. Only when that succeeds do I read a result, and a null result still ends the loop with the accumulated status. A false from the wait means the link is bad, so the function returns false.

In archive_push, stopped must also look at archive.cancelled(), so a cancel made outside the callback ends the push. When push_test fails and the archive is cancelled, that failure comes from the cancel and should be reported through stopped(), not as "Test N was not pushed". Whether push_test's other statements also wait through the watched helpers, and how archive_connection registers its waiting with pq_watch, still needs a look. A test should cancel during a stalled COPY and expect the cancelled status with the done/total counts.